Example scripts pick combo box items and palette colours by numeric index, so the scripts are hard to read and they silently pick the wrong entry when a list or the colour collection changes order. Scripts should name the item or colour by its text.

Right now `choose NAME INDEX` and `palette INDEX` put their numbers in `TScriptStep::Numbers`. The maker clicks whatever sits at that position without checking it. A script line like "palette 14" says nothing to a reader. Worse, if the items get reordered or a colour is added, the script keeps running and clicks something else. I want both verbs to take the rest of the line as text, the way `answer` already does, and store it in `Text`. Because the whole remainder is taken, multi-word names like "Fill layer" or "Yellow green" need no quoting. I am updating the verb comments and the `Text` field comment in the header to match.

On the maker side, `ChooseItem` looks up the item with `findText`. `ClickPaletteColour` matches the first line of each collection colour's name. Both then check that the click really selected the wanted entry, and fail with a clear message if it did not. The reader probably needs its parsing changed so that these verbs demand text; I still need to look at that. Tests should pin down that `Text` holds the full phrase and `Names` holds the combo name. They should also check that a missing text gives "the text is missing" for both `palette` and `choose`.